On a fresh line graph with no increment set yet, the axis labels come out at odd values. The axis is split into an even number of fixed ticks, so a 0–100 range can read 0, 14.3, 28.6 and so on. Labels should fall on round numbers, with steps of 1, 2 or 5 times a power of ten, and as many labels as fit the axis length.

In Graph::placeTicks, when there is no usable increment, the code switches to TicksFixed. That covers a non-positive increment, a range where to is not above from, fewer than one interval, or more than 100000 intervals. It then sets a tick count of pixels/labelPixels + 1, bounded between 2 and 11. Fixed ticks divide the range evenly, so any count that does not divide the span cleanly gives ragged labels. I want to keep the "as many as fit" idea, but turn it into a step. I take the number of labels that fit, from 1 to 10. I divide the span by that count, then round up to the next of 1, 2, 5 or 10 times the power of ten below it. The comparison gets a small tolerance so that an exact raw step is not bumped up by floating-point noise.

With that step I use TicksDynamic. The anchor is the first multiple of the step at or above from, so labels sit on multiples of the step rather than starting at an arbitrary minimum. If to is not above from there is no sensible step, and I fall back to TicksFixed with two ticks. Minor ticks stay at zero. A test should build a fresh LineGraph at 600×350 and refresh it. It should check that the vertical axis is still 0–100, that the tick type is dynamic, and that the step's mantissa is 1, 2 or 5 with a step of no more than 25. It should also check that the anchor is 0.